Channels configured with AncData or Gpi elements don't get those resources today. Creating the channel only traces that AncData and Gpi resources are "not supported by this version", so ancillary data and GPI triggers never show up in the channel's resource list or its state messages. Each AncData element should give its own ancillary-data resource, and a Gpi element should give a GPI resource. Both should be set up from their elements and read them again when the configuration is refreshed, the way video resources already are. Audio and Timecode can stay unsupported for now.

Right now `CreateOrRefreshResources` walks the channel's elements. On first creation it builds a `CTmsResVideo` for each Video element, numbering them in order and inserting each at the front of `created`. Audio, Timecode, AncData and Gpi all fall into one branch that only traces and skips. On a refresh it walks the Video elements again, looks each one up with `FindTmsResource("Video", n)` and calls `InitFromConfig` on it again. Ancillary-data and GPI resource classes now exist, but nothing instantiates them, so the channel never carries them.

On creation I'll split AncData and Gpi out of the unsupported branch. Each AncData element becomes a `CTmsResAncData` with its own running counter, starting at 0, separate from the video counter. A Gpi element becomes a `CTmsResGpi` numbered 0. Both are initialised from their element and appended to the end of `created`. Videos still go to the front, so the video resources stay first in the list. Audio and Timecode keep the trace message.

For refresh I'd rather not grow the video loop, which is tuned to one kind. I'll add a separate pass, `RefreshAncDataAndGpi`, called after the video refresh. It recounts AncData elements in the same order as creation and looks each one up as "AncillaryData" by index. Each Gpi element is looked up as "Gpi" number 0. Every other element is skipped. The lookup name differs from the element name, so I still need to confirm that `CTmsResAncData` registers under "AncillaryData". Since every Gpi element maps to number 0, a configuration with more than one Gpi element needs a look before I rely on it.

The new function needs a declaration in the class header next to `CreateOrRefreshResources`. Tests should check three things. First, a channel with two AncData elements gets resources 0 and 1, in element order, placed after the video. Second, a refresh reaches the same instances again rather than failing the lookup. Third, a Gpi element yields one GPI resource. The existing context golden tests compare messages that carry only the video resource list. Chan2's configuration has AncData and Gpi elements, so that fixture has to remove those elements before opening, and the new resources get goldens of their own.